When composing an e-mail, Send checks only that the To box is not blank. An entry like "Ann at example dot org" in To or Cc goes through as if it were an address. Send should refuse any To or Cc entry that is not an e-mail address, name the entry and its box in a warning, and keep the window open. Valid lists, including quoted display names with commas, must still send with every address stored.

Today CheckSend returns NoRecipient only when the trimmed To text is empty, so a To box holding only separators is taken as having a recipient. Nothing looks at the individual entries of To or Cc at all. I base the recipient check on mime::SplitAddressText(to), so a To list that splits into no entries counts as having no recipient. I add a separate AddressRefusal(to, cc) that walks To first and then Cc, splitting each with the same splitter. It tests each entry with MimeMessage::IsMailboxEntry and returns the text "'<entry>' in the To box is not an e-mail address!" (or "Cc box"), or an empty string when everything passes. I keep this apart from the SendCheck enum because the refusal has to carry the bad entry and the box name, which an enum value cannot.

The send handler probably still needs to call AddressRefusal and show the text with an exclamation icon before saving anything. The test should pin that down. The message must stay unsaved (reference 0, new-messages folder, no flags) and the window must stay open. A later send with "\"Smith, Ann\" <ann@example.org>, bob@example.org" in To and an unspaced Cc list must store all four addresses in the right headers. That proves the quoted comma does not break the split.